The command-line runner of the emulator cannot use the machine's serial interface or printer port. Both are available in the window, but a headless run has no way to connect a host serial device or to capture printer output. This makes it hard to script tests or batch jobs that exercise these ports. The runner should accept options for a host serial port, a printer mode, and a folder for printer output. Failures to open a device should be reported on stderr without aborting the run, as in the window. Print files should be finished properly when the run ends.

Right now the CLI parses options such as --speed and --benchmark into CliOptions, builds the machine with CreateMachine, and runs the emulation loop until time runs out. It then reports benchmark figures. Nothing touches machine->Serial or machine->Printer, so those devices stay in whatever state the config leaves them. I want to add three options: a serial device path, a printer mode limited by CLI::Range(0, 5) to match the window's choices, and a printer output directory. Setting up the devices goes after the machine is created and before the timed loop. That way the clock start is not skewed and no emulated output is lost.

Rather than opening files or ports myself, I reuse the helpers the window presumably already uses: SerialOpen with MakeHostSerialPort, and PrinterSetMode. Each returns a message string when it has to switch the device off. That gives the same behaviour as the GUI for free: a bad device is disabled, the message goes to stderr with the "pellucidore-cli:" prefix, and the run continues. Whether these helpers are reachable from the CLI target, and whether the serial header pulls in platform code that links there, still needs a look.

For edge cases, printerMode defaults to -1, meaning untouched. If only --printer-dir is given, I assume RTF printing (kPrinterRtfFile), because a folder only makes sense for file output. PrintDir is assigned before PrinterSetMode, so the mode change sees the right folder. At the end of the run I call PrinterStop to complete or remove the print file, and SerialClose to release the host port. Both come right after the loop, before the benchmark report. Tests should pin down a few things. --printer-dir alone should produce an RTF file in that folder. An out-of-range --printer-mode should be rejected by the parser. A nonexistent serial path should print a message and still exit normally.